The fuzz harness's expectation of whether a frame gets drawn is wrong for listing-only captures of colour frames. The listing handles grayscale only, and such a frame is treated as grayscale and cut short, so the harness can raise false failures. The expectation should match the real behaviour.

Right now the harness treats a frame as not drawn only when the page shows both the image and the values listing and the format is colour (m_byFormat != 0). That covers one case of the listing accepting grayscale frames only, but not a listing-only pass. There, a colour frame's rows are counted as if they were grayscale, so the frame ends a third of the way through and is never fully drawn. The harness still marks it drawn, and then the single-frame check (m_nMode == 0 && drawn) expects the capture to stop by itself, which it does not.

The simplest correct fix is to make m_bShowValues together with a colour format the condition for "not drawn", whether or not the image is shown. Special-casing the listing-only path separately would just repeat the same rule. A test should cover a listing-only colour single-frame capture and check that the harness no longer expects it to stop on its own. Grayscale listing and image-only colour captures should still count as drawn.